The minifig creator's built-in part lists still name some hips, legs and torsos that the current LDraw library marks obsolete or has moved to new numbers. The present check only catches "~Moved to" stubs, not parts flagged "(Obsolete)". The arm entries are also labelled backwards: the "Left arm:" slot places the figure's right arm (3818) but calls it "Left". Users should only see current parts, and each arm entry should carry the side of the part it actually places. Parts missing from a subset library should be reported, not silently passed over.

Right now `TheBuiltInListsNameNoMovedPart` resolves every file named in `MinifigMasterTable()` and fails only when the file starts with "0 ~Moved to". An obsolete part passes, because its first line is a normal description ending in "(Obsolete)". The hips 3815.dat, the legs 3816.dat and 3817.dat and their robot variants are in that state; the library has current replacements at 3815b, 3816c and 3817c that sit at the same origin at the hip joint. The dungarees and horizontal-stripes torsos also have current versions, 973p1a and 973p1d. I am updating the table to those numbers, so the tests have to follow.

The test should look at the description line itself rather than a fixed prefix. I'll add a small `Description` helper that reads the file and keeps everything up to the first '\r' or '\n'. That handles CRLF files, and a file with no newline at all just gives back the whole text. With that in hand, the test fails if the description contains either "~Moved to" or "(Obsolete)", and the failure message prints the description rather than only the file name, so it's clear why the part is rejected. Using `find` instead of a prefix match is a bit looser, but for a one-line description that is fine.

Parts the shared test library lacks are skipped today with no trace. I still want to skip them, since the library is a subset, but I'll collect their names and print them with `printf`, which needs `<cstdio>`. Then a reader of the output can see what went unchecked. The `EXPECT_GE(checked, 20u)` floor stays, so a library that resolves almost nothing still fails.

The arm labels are a separate mistake. The slots are named as the viewer sees the figure: the "Left arm:" slot at x = -15.552 holds 3818, which is the figure's right arm. So its entry should read "Right", and the RARM slot's 3819 entry should read "Left". I'll keep the slot captions as they are and change only the entry descriptions. The test asserts the swapped labels, and when `TestLibraryDir()` is non-empty it also compares each arm's library description with "0 Minifig Arm " plus the entry's label. That ties the label to what the part actually is, rather than to my reading of it. If the library is absent the test returns after the label checks, and if a single arm file is missing that one is skipped.

The fake library in `FigureLibrary` has to provide the new file names, or `DefaultFigurePlacesEachPartAtItsSlot` can't resolve them. I'll write 3815b.dat and 3816c.dat, and deliberately 3817C.dat with an upper-case C. The fixture already mixes cases, with 3626bp05.DAT against the table's 3626BP05.dat. Keeping 3817C.dat exercises the resolver's case-insensitive lookup for a lower-case table name. The expected slot rows then name 3815b.dat at {0, 32, 0} and 3816c.dat and 3817c.dat at {0, 44, 0}. The positions stay the same because the current parts share their origins.

The tests should pin down four things. The default figure places the new hips and legs at the old slots. No listed part is moved or obsolete in a real library. Absent parts are named in the output. Each arm entry's label matches both the part's own description and the side that part belongs to.